The edit-description dialog fills its editor from the change's cached description instead of asking jj. When jj fails there, or when saving a description fails, the user sees nothing. The editor should start from jj's real text or not open at all, and both a failed load and a refused save should raise the error alert.

Today `loadEditableDescription` answers with an optional string. It gives nothing both when the jj run fails and when the `jj show` output cannot be read, so the caller cannot tell the user why. `describe` discards the run's result completely. Because of that, `describeFirstSelected` updates the record even when jj refused the text. I'll have both return a `CommandResult`, which means this header now needs the CommandProcess header. A failed run passes jj's own failure through unchanged. Output that cannot be read becomes an error carrying that output as its text. The important point is that no editor ever starts from a placeholder or a guess.

The controller then gets `loadFirstSelectedDescription`. It shows the alert and yields nothing, and the view dismisses itself in that case. An empty selection still yields an empty string. `describeFirstSelected` should alert and skip `setDescription` on error. Tests should pin down several cases. A change with no description gives empty text, never jj's placeholder. Unreadable output is reported as an error with the raw text. A refused describe leaves the record's description as it was.